The `kvtt log` commands trust any path they are given. If `log summary` is pointed at a named pipe, it waits for ever for data. If it is pointed at a device such as /dev/zero, it reads without end. `log plot -o` will also write the picture into a pipe, a directory or a device. What is wanted is for both reading and writing to accept only a regular file (or, for output, a name that does not exist yet). Anything else, including an empty name, should be refused at once with exit code 2 and a message that says what kind of thing the path is. This refusal should come before the log is read, and whatever the path names should be left untouched.

Today the log command probably opens whatever path it is handed and starts reading. A FIFO blocks the open or the first read until a writer turns up. A character device like /dev/zero never reaches end of file, so the command hangs or grows without bound. On the output side, `-o` with a pipe, a directory or /dev/null is handed to the picture writer as though it were a normal file. The reader side looks to be gaining a "not a file" result and a size limit of its own. The CLI should turn that result into a plain message and exit code 2 rather than hang.

The check has to be made on the kind of path before it is opened. Opening and then inspecting is too late for a FIFO. For input, I want the exact wording: "kvtt: <path> is a named pipe (FIFO), not a regular file, and cannot be used." for a pipe, and "... is a device, not a regular file ..." for /dev/zero. For output, the check must run before the log is read, so that a bad target costs nothing and nothing is touched. Paths that do not exist are fine, since that is how a new picture gets made. An empty string names no file and needs its own message, "an empty file name names no file". It should not fall through to some odd open error.

The test makes a real FIFO with mkfifo in a scratch directory. It runs `log summary` on the pipe and on /dev/zero and checks the exact messages. It runs `log plot -o` against the pipe, the scratch directory and /dev/null, and checks the exit code and that the message contains "<path> is a" and "not a regular file". Afterwards it confirms the pipe is still a FIFO and /dev/null is still a character device. It also covers the empty `-o` name.